Clicking a linked picture or zone on a page in a custom frame set does nothing, because the frame set follows only links in the page's text. Links handed on by page controls, such as pictures placed in table cells, should be followed like text links.

WatchPageView connects each TOVKpage's linkClicked, automaticLink and clicked signals. linkClicked covers links in the text and passes the link object with its reference; QueueLink receives only the link object, with the page view as the source. A page control that carries a link, such as a picture or a zone, has no text reference to give. The page now exposes a separate controlLinkClicked signal for these, carrying the control as the source and the link object. Nothing in the frame set listens to it yet, so these clicks are dropped.

The fix is one more connection in WatchPageView that forwards the signal straight to QueueLink, passing the control itself as the source rather than the view. QueueLink already takes a QObject source, so the control fits in. I keep this signal apart from linkClicked instead of faking a reference for it. Because QueueLink queues the link, following it should not rebuild the view while the control is still inside its own click handler; that needs a look. A test should emit controlLinkClicked from a control on the page and check that the frame set follows the link with that control as the source.